When the mail checker checks an account, it writes that account's health to the settings store several times. It writes once when the log-in is accepted and again when the check succeeds or fails, and each write loads and saves the whole store. If a later write fails, or the program stops partway, the record for that check is left half written. A failure to write the store can also escape into the check and be reported as an account error. I want each check's outcome recorded in one write. A store that cannot be written should only be noted in the log, not change the check's result.

Today RecordLogin, RecordSuccess and RecordFailure each open a TRegistry on the account's key and write their values separately. RecordFailure alone makes two writes, kLastFailure and kLastError, and TRegistry's WriteString and WriteInteger each do their own Load and Save. CheckAccount calls RecordLogin right after Connect, then RecordSuccess on either of two return paths. RecordFailure is called inside the catch unless the machine slept. So one check loads and saves the store up to four times. A throw from RecordLogin or RecordSuccess lands in the catch and is reported as a connection error. A throw from RecordFailure escapes the catch, and the connection is then not closed.

I'll gather the whole check into an outcome value. It holds when the check ended, whether it succeeded, failed or isn't counted, the failure reason, and the log-in time and delay. RecordCheck turns this into one list of name/value pairs and hands it to a new TRegistry::WriteValues, which loads once, updates or appends each entry, and saves once. The three old Record functions become thin wrappers so other callers keep working. WriteString and WriteInteger become one-item calls to WriteValues, and their on-disk form stays the same (dword:%08x and Quoted). With a NotCounted result and no log-in there is nothing to write, so RecordCheck returns without opening the store. An outcome of a sleep-cut check that did log in still records the log-in.

In CheckAccount, both paths join after the try. Ended is stamped once, and RecordCheck is wrapped so that a store error only adds a summary line. Tests should pin down these cases: a failure writes kLastFailure and kLastError together, a log-in followed by success writes all three values, and a slept check without log-in leaves the key untouched. Another case to check is a name that differs only in case replacing the existing entry.